Any web view can fetch any large result waiting in the result channel just by naming its id, and the ids are a plain counter, easy to guess. A parked result should reach only the web view whose call produced it, and it should go away when that web view's document does.

Right now the channel's `fetch` command reads `id` with `arg<std::uint64_t>` and calls `channel.take(id)`. `park` hands out `next_++`. Nothing records which web view parked a payload, so any caller who names a number gets the payload. I am changing `ResultChannel` to key entries by owner plus id. The id becomes 32 hex characters made from 16 OS-random bytes, and a `drop(owner)` clears everything one owner holds. In `fetch` I pass `&call.site` as the owner. I read the raw value with `argAt` instead of a typed `arg`. A string is used as it is. Any other value is turned into text with `dump()`, so it simply misses and gives "nothing waits…". A missing `id` still gets its own error.

Where parking happens, the code has to pass the site too. I still need to check where `drop` gets called when a document is replaced. The test `Outcome::parked` becomes a string. The test should pin down four things: the id is 32 characters, another owner cannot take the payload, a payload is taken only once, and `drop` removes it.